If the user presses a quit key in the station-list load progress window just as the load finishes, that key can slip through to another window instead of being handled as the load's own. Keys sent while the load window was up should stay with the load.

Today the LoadWindow destructor closes the window first and then resets cancel_, the watcher that takes quit keys for the load. Closing ends the X window, so any key events X had already queued for it are lost or land elsewhere once the watcher is gone. A quit key pressed in the last instant is therefore never seen as the load's. I can't just reset cancel_ before close, because then the queued events would arrive with no watcher at all.

Instead I hide the window, which stops X sending it new keys but keeps its X window alive. Then I run everything X sent before that point, via qx::runEventsXSentBefore on winId(), with pacer_.yieldNow() as the step, so the watcher still gets those keys. After that I reset cancel_ and close the window.

There is an edge case. The new list may already be in place while the window is hidden but not yet closed. So the loadIsAllOrNothing test must accept either the old list, or the whole new list once the window is gone or invisible. A test should also pin down that a quit key queued just before teardown is seen by the load.